The sample library generator spreads its made-up files over every area, so there is no way to produce a library where some areas are empty. Empty areas need to be exercised, so users should be able to ask for the last few areas to get no files, from the seed program via `--empty-areas`.

Today CSampleLibrary::MakeFile picks a file's area uniformly with r.Below(m_areas.size()) + 1. With a 20 percent chance, and only when there is more than one area, it also picks a distinct second area from the rest. Every area is therefore a candidate, and with enough files each one ends up populated. I want an option on CSampleOptions that holds back the trailing areas. Holding back the last ones fits the existing numbering: I shrink the range to a "filled" count and keep the same draw-plus-one and skip-over logic for the second area. Choosing arbitrary areas to leave empty would need a mapping table.

The edge cases are these. A negative value is clamped to zero. The count of empty areas is capped at m_areas.size() - 1 so that at least one area always gets files. When only one area is filled, the second-area branch has to be skipped, so its condition changes from m_areas.size() > 1 to filled > 1. The command line gets a parsed flag with a range check and a usage error when the value is at least --areas. The test should check that with six areas and two empty, exactly areas 1–4 are used. It should also check that an oversized value leaves every file in area 1 alone.